Several output paths of the render command misbehave today, and the tests should hold each one to the wanted result. An input given as a pipe or a FIFO can only be read once, so the pictures and the sound must both come from that single read, with every frame and all the sound kept. A run that fails before its first frame should write its own progress report and not leave the last run's report in place. A progress or log reader that goes away, or a full disk under the progress file, must not spoil the render. A HAP size derived from the input's proportions must come out in whole 4x4 blocks.

The sound test in the GL output suite only ever gives the render a regular file. It builds the argument list and calls `Render`, so the input can be opened more than once without harm. A pipe or a FIFO cannot be reopened. If pictures and sound are read separately, one of them probably gets nothing, or the sound is silently dropped. I want the same case table to cover all three ways in. So each case gets a `Via` field that defaults to `File`, which leaves every existing case unchanged. I add two whole-file cases and one cut case for pipes and FIFOs, all using `tone.mkv`.

To feed a pipe, I have to build the command myself and run it through `Shell`. `Shell` gives the render /dev/null as standard input, so I cannot pipe into stdin directly. Instead, `cat` feeds the pipe, `3<&0` copies it onto descriptor 3, and the input path is `/dev/fd/3`. For the FIFO, I create one with `mkfifo` in `dir_` before the loop. `cat` writes into it in the background while the render reads it. Checking the sound codec alone would not catch a reader that loses pictures. So every case now also expects "wrote N frames" in standard error, with N being `lround(durationSec * 20)`, which matches 40 frames for the two-second clip. I still need to check that the includes for `mkfifo`, `std::lround` and `std::strlen` are present in this file.

For progress, the existing test already leaves a finished report in `progress.txt`. I then run a render on the missing `nothing.mp4` that points at the same file. It should exit with 2, and the report should now hold `frame=0` and no `frame=40`. That pins down that the report is written fresh even when no frame is ever produced.

The broken-reader test has three cases, and each writes the render's exit code to a file so the shell pipeline's own status does not hide it. In the first, progress goes to standard output and `head -c 10` closes it early. In the second, the verbose log goes through `2>&1` into the same kind of pipe, so standard error itself is gone and no warning can be checked. In the third, progress goes to `/dev/full`. In every case the exit code must be "0". Where standard error survives, the warning must appear, and no further "stopped" may follow it, so it is printed once. Afterwards the folder should hold exactly `a.mp4`, `b.mp4` and `c.mp4`, with no temporary files. Each output should have 40 frames and about 2.0 seconds of audio. That proves the render finished rather than dying on SIGPIPE or a write error.

For HAP, I ask for `-s 104x-1` from `keyed.mov`. At 16:9, a width of 104 gives a height of 58.5. HAP needs 4x4 blocks, so I expect a height of 60 in the probed stream. I place this check before the slice comparison and keep that comparison as it is.

One risk in the FIFO case is a render that never opens the FIFO. The background `cat` would then block, though a failing case would probably still surface through the exit-code assertion. The pipe cut case also matters. Starting at 0.5 seconds means skipping data on a stream that cannot seek, and the sound must still be cut to the rendered span and stay in step.